In Reader::Value, the scalar VARIANT read calls ScalarBytes twice and uses an immediately-invoked lambda with a switch whose default reports success for non-scalar types. That is hard to follow. I want the scalar path clearer, with exactly the same behaviour.

Right now Value builds a VARIANT with the given vt and runs a lambda that switches on ScalarBytes(vt). Widths 1, 2, 4 and 8 read into bVal, uiVal, ulVal or ullVal. Any other width falls to default and returns true, so it counts as a successful read. Then the code returns false if the read failed, and calls ScalarBytes(vt) a second time to decide whether to copy v into *out and return true. The default-returns-true branch exists only so non-scalar types can fall through to the later handling. That hides the intent and splits one decision across two places.

I'll compute the width once in an if-with-initializer, enter the scalar path only when it is nonzero, and choose the reader with a chained conditional. The catch is that a nonzero width other than 1, 2 or 4 now goes to U64. That matches the old behaviour only if ScalarBytes never returns anything but 0, 1, 2, 4 or 8, which I still need to check. Tests should cover one type of each width, a truncated read returning false, and a non-scalar type still reaching the code that follows.